The name cell in our lists is too rigid for the new lists we want to build. It always draws a 24-pixel icon and the name in the view's font. A model can't make a name bold or otherwise distinct, and it can't flag a row's state, for example that a program is running, next to the name. The figure cell only paints in the secondary colour, so a model can't tint a figure to draw attention. We want the name cell to accept a different icon size, a per-row font and an optional small coloured dot after the name. We want figures to take a model-supplied colour. Rows with no such data should look exactly as they do now.

Today NameDelegate paints the DecorationRole icon at a fixed size from the file-level nameIconSize constant. It draws the DisplayRole name in option.font, elided at the right to the full text width. Below that it draws DetailRole in the smaller detail font, elided in the middle. The static rowHeight(font) takes the larger of the two text lines and that icon size, then adds Theme::Space::small. FigureDelegate sits in another file next to DotLabelDelegate. It always uses the Secondary foreground and draws through that file's drawLine helper.

For the icon size, the natural choice is a constructor argument kept in m_iconSize, defaulting to the old 24, so existing callers don't change. rowHeight is static because a view calls it before any delegate exists, so it gets an iconSize parameter with the same default. sizeHint passes m_iconSize. Each view that uses a larger icon has to pass the same value to both calls, or its rows will clip.

For the font, I read Qt::FontRole and fall back to option.font when it is invalid. The name's metrics must come from that font, not option.font, because the vertical centring of both lines depends on nameMetrics.height(). The row height still comes from the view's font, so a model should probably only return fonts of the same size, such as a bold variant.

The dot needs a new MarkColorRole in the list roles enum, holding a QColor, with no dot when absent. When it is present I reserve room by shrinking the name's width by markSide plus Theme::Space::snug, clamped at zero. Then I elide to that width and place the dot right after the drawn text, measured with Typography::textWidth on the elided string. That way the dot follows a short name closely and sits at the end of the line when the name is cut. Fixing the dot at the right edge would leave it far from short names. The dot is an antialiased ellipse with no pen, filled through Theme::cellColor so it adapts to selected rows. It is centred on the name line's height. Rows without a mark keep their full width, so they render as before. One edge case is a very narrow column: nameWidth goes to zero, the name elides to nothing, and the dot sits a snug gap from the text start.

FigureDelegate moves into this file, and its declaration moves into the header next to NameDelegate. It reads Qt::ForegroundRole, passes a valid colour through Theme::cellColor, and otherwise keeps the Secondary tone. I can't use drawLine here because it belongs to the other file, so I elide with painter.fontMetrics() directly and draw with the model's horizontal alignment plus vertical centring. It still needs a look whether drawLine does anything beyond that. The header comments for both delegates need to mention the new roles.

Tests should pin down several things. rowHeight(font) must equal rowHeight(font, 24). A larger icon size must raise both rowHeight and sizeHint. Without FontRole or MarkColorRole, painting should match the old output. A mark must shrink the name's elision width, and the dot must stay inside the cell for long names. FigureDelegate should use the ForegroundRole colour when given and the secondary tone otherwise.